Calling GraphicsMagick from inside our OpenMP team breaks things. Rendering layer thumbnails, or writing a large picture through the library, on several engine threads can go wrong, especially when OMP_NUM_THREADS holds the library to fewer threads than we use. The output should be the same on one thread or eight, with our threads still used for the work. The engine's default thread count should also follow the process's affinity mask and OMP_NUM_THREADS rather than the whole machine.

Today RenderLayerThumbnails runs an omp parallel for over the layers, and each iteration scales through GraphicsMagick. ToGmImage calls SetImagePixelsEx row by row from ParallelRows bands. GraphicsMagick sizes its per-thread state by its own thread limit and picks the slot by the OpenMP thread number. Called from thread 5 of our team while the library thinks it has two threads, it indexes past that state. So no library call may happen inside our team. For ToGmImage I fetch pixels on the calling thread a band at a time, then let our threads only convert the band's memory. A band is 16 M pixels so a disk-cached image fits the library's buffer, and a failed fetch throws EInvalidGraphic instead of setting an atomic flag.

For thumbnails I need real threads that are not OpenMP. On those, the library's teams and our kernels each see one thread. I'm adding ParallelLibraryJobs with a persistent pool, the caller joining in when it is outside a parallel region. It has dynamic job pickup and rethrows the first exception after all workers stop, skipping unstarted jobs. A nested call runs its jobs inline. On one thread the jobs run on the caller, so the library can use its own threads. SetEngineThreads must now be callable from any thread and report 1 on pool threads. Its default comes from affinity and OMP_NUM_THREADS, computed lazily. The tests hold GraphicsMagick to two threads, run with 8 engine threads and check that the output matches the one-thread result and a large Targa round trip.